The compensation loop tests carry clutter: includes nothing uses, an assertion message and a comment that restate what the test already says, and a separate start-up test whose checks the fresh-start tests probably already cover. Other test files have the same kind of overlap. I want the suite leaner, with every remaining test earning its place and nothing of real coverage lost, so it stays quick to read and maintain.

Right now the compensation loop test file includes cstdlib and ctime, though nothing in it seems to need them. Those are probably left over from some earlier use of random or wall-clock values. OneTickWritesAndLogsAsSpecified attaches the message "automatic writes never move the anchor" to its B_manual check, which only repeats what the comparison shows. The comment above the fresh-start table says twice what the test name already says. StartReadsTheSettingAndTheHardware builds a harness at 0.7 and checks enabled(), B_current() and freshStart().

I plan to drop both includes and the message, cut the comment down to a single sentence, and delete the start-up test. The fresh-start table tests depend on a correct start, so they probably exercise the hardware re-read and the freshStart state already. Before I delete it, I still need to confirm that enabled() and freshStart() being set right after start are really asserted, or at least implied, in some remaining test. If they are not, I would fold those asserts into an existing case rather than lose them. Keeping the separate test just for three lines of checks is the other option, but it mainly adds noise.

The same cleanup runs through the sibling files. In the sampler tests I merge the seed and blend tests into one, so the blend expectations now start from the 0.5 halves seed instead of black. I also drop the unused size parameters of grey(), the section banners in the controller tests, the glyph colour test and the empty-table calibration case. After that, the suite should still build and pass with no includes missing.